When the program shares archived downloads with a team archive on a server, the File > Archive window still lists only this computer's archive. Users can't see what colleagues have delivered. They also can't tell which of their own entries have reached the team and which are still waiting to be shared. The window should list the team's entries together with the local ones and say for each where it lives. Opening, comparing, exporting and deleting should work on either kind. An unreachable server must never make the window hang; it should say why the server can't be reached instead.

Today refresh() asks the local Archive for rows matching filter() and fills a seven-column table, storing each row's id under Qt::UserRole in column 0. selectedIds() turns the selection back into local ids. openSelected, compareSelected, exportSelected and deleteSelected all load or remove through that single archive, so nothing here knows a second archive exists. The main window is gaining team sharing: downloads go through storeToShare and are delivered on a thread. That leaves entries in three states: only on the team server, delivered, and local but not yet shared (row.waiting).

I'll give the form an optional second Archive owned as a unique_ptr, with the destructor moved out of line, set through setTeamArchive, plus a reachability flag and failure reason fed by setTeamReachable. When the team archive is set and reachable, refresh lists it with the same filter and merges the two lists. Any uid present in the team list is taken from the team copy, so a delivered entry appears once. The result is stable-sorted newest first and cut to the filter's limit, since each archive applied the limit separately. I considered querying the team archive on every refresh regardless of reachability, but a server that failed the last delivery could then stall the dialog for its connect timeout, so an unreachable server just gets a line of text and its reason as the count label's tooltip. If the listing itself fails, I close the team Archive so the next refresh reconnects, and I append the first two lines of the error under the count.

Each row needs to remember its origin. I'll keep the id in Qt::UserRole and add a team flag under a second role on column 0, read back through a private chosen() returning id/team pairs. A small load() helper picks the right archive. Open, compare and export go through it. Delete splits the selection into local and team ids and removes the local ones first, then the team ones only if that succeeded, reporting whichever outcome failed. selectedIds() stays public but now returns only local ids, because the report built from it reads the local archive. updateButtons therefore enables Report only when every selected row is local.

The table gains an eighth column, shown only when a team archive is configured, reading "team", "not yet shared" or "this computer". Waiting local rows are italicised across all their cells. Because the column count changes with the setting, refresh adjusts it and calls retranslate(), whose header list grows an "Archive" label. The cell loop runs to columnCount() instead of a fixed seven. When the column is hidden, the extra label is simply unused.

Edge cases: an empty filter limit (negative) means no truncation, and a team entry whose uid matches a local one wins over it. A row whose item is missing is skipped in chosen() rather than dereferenced. setTeamArchive resets reachability and refreshes only if the window is visible, and setTeamReachable refreshes only when the state actually flips. The main window probably needs to call both from its settings and delivery handlers, which is worth checking.

A test should pin down several things with two SQLite archives. Duplicated uids appear once, marked team. The merged order is newest first and cut to the limit. Waiting rows read "not yet shared" in italics. The column count is seven without a team and eight with one. Report is disabled for a mixed selection. Deleting a team row removes it from the team archive only. Marking the team unreachable lists local rows and shows the reason without touching the server.